A few source lines run past the project's column limit. One is in the key edit control's WM_GETDLGCODE handling, and another is in a tree-node helper elsewhere. They should be wrapped to match the project's formatting so the formatter check passes and reviews stay readable, with no change in behaviour.

In KeyEditProc, the WM_GETDLGCODE case first forwards the message to the original procedure stored in form->KeyEditProc through CallWindowProcW, and keeps the result in a const LRESULT. It then checks whether the queued message is an Escape keydown while the key combo box is not dropped down. The declaration of that result sits on one line that is too long. The same problem shows up in NodeLook, where the pszText assignment is too long.

The fix is purely a layout change. I break after the assignment operator and put the call on an indented continuation line, which is how the formatter wraps these. I could shorten names or add a local alias, but that would touch meaning for no benefit. The call, its arguments and the Escape logic stay exactly as they are. Nothing needs a new test; it is enough that the formatter check is clean and the build still succeeds.